Several of our screenshot and preview tools each build their own throwaway model in a scratch folder. Each one carries its own nearly identical copy of the setup: a home folder inside the temporary directory, a support folder, a settings file there, and the standard environment with home pointed at the scratch one. The copies have started to drift, because one of them also makes a Trash folder. I want one shared way to get a model that never touches the real user's files. Each tool should keep only the tweaks it actually needs.

In this onboarding shot tool, `scratchWiring(scratch, service)` builds everything by hand. It takes the temporary directory's path, creates `home` under it, starts from `Environment::standard()`, points `env.home` at the scratch home, sets `support` to a scratch `support` folder and the settings to an ini file in the scratch dir. Only then does it set `serviceBase` to whichever newsletter service the caller passes. The same body, minus the service line, is repeated in the menubar, tools and screens tools and in the shell's main. The tools copy also creates `home/.Trash`. So the shared part is already a de facto helper, duplicated.

The plan is a shared `scratchWiring(const QTemporaryDir&)` declared in a common header, probably `ScratchWiring.h`, that does exactly the common part: home, support, settings and the standard environment. Each file includes it and layers its own extras on top. The alternative would be a helper that takes optional parameters for the service, opener, clock and Trash. But that would make one function know about every tool's quirks. Letting each caller take the base wiring and mutate the fields it cares about keeps the shared piece small.

There is a naming clash here. This file's local function is also called `scratchWiring`, with a service argument. Keeping that name next to the shared one-argument version would be an overload that is easy to misread. So I rename the local one to `serviceWiring`, and it just calls the shared helper and sets `serviceBase`. The call sites in `shot`, `window` and `walk` switch to it. They keep their arguments: `silentService()` when the fixture's newsletter is "sending", otherwise the unreachable `http://127.0.0.1:9`. The other tools follow the same pattern with `quietWiring` and `morningWiring`. The Trash directory moves into `morningWiring`, built from `wiring.env.home`, so the shared helper does not need to create it for everyone.

The shared helper has to keep creating the home directory, because `shot` builds `home/Library/Mail` and unreadable entries under `model.home()`. For checking, the onboarding shots, window and walk should produce the same images as before. The settings must still land inside the temporary directory and never in the real user's settings.